The tray menu is still built against the old all-in-one model and desktop classes. The rest of the desktop UI is moving to a window model that reaches the service and the job stores through their own accessors, plus a desktop-services object. Today the tray menu holds the old types, so it no longer fits the new layout and keeps the old model alive as a dependency. I want the tray menu to work against the new window model and desktop services. Every entry it shows and every action it runs should behave exactly as before.

TrayMenu keeps references to a TrelkModel and a Desktop. It rebuilds on the model's changed signal and on UpdateChecker::changed, and it calls many flat accessors on the model: status, librarySummary, openJobs, dropFolder, folder, paired, forgetPairedBrowsers and retry, along with addMasters and cancel. The model is being split. The class moves to WindowModel, which keeps the window-level behaviour such as addMasters, the project filter and drops. Service data now sits behind model.service(), the queue sits behind model.stores().queue, and Desktop becomes DesktopServices. LibraryPane has already been switched the same way, so the tray menu is one of the callers still to move.

I could add forwarding methods on WindowModel that mirror every old accessor. That would leave the tray menu untouched, but it would rebuild the same flat interface the split is meant to remove. LibraryPane already goes through model.service() and model.stores().queue directly, so I'll follow that pattern. The menu then reads status, librarySummary, openJobs, folder and paired from service(), calls forgetPairedBrowsers on service(), and takes dropFolder and retry from stores().queue. It keeps addMasters and cancel on the WindowModel itself. WindowModel::addMasters exists in the moved source. I haven't confirmed that cancel is still declared on WindowModel and not only on the queue, so I need to check before relying on it. The signal connection moves to WindowModel::changed.

The header has to change along with the source. That means the forward declarations, the constructor signature and the two member types. The includes change to app/Service/DesktopServices.h and app/Window/WindowModel.h. Whoever constructs TrayMenu probably passes the old objects and needs updating too. The jobText helper and the rebuildSoon coalescing don't depend on the model type, so they stay as they are.

One edge case is the running test in addJob. Queued or Making jobs still go to cancel, and anything else goes to the queue's retry, so the split between the two actions must not be inverted. A test should build a WindowModel with a couple of open jobs, some running and some finished, and check the menu text lines. It should also check that "Forget paired browsers" is disabled when paired() is zero, and that triggering a job entry calls cancel or retry according to its state.